In the distance editor, if the interval is out of range or a field is left empty, the operator is first asked "是否切换工作模式？" and only then told the input is wrong. Every input problem should be reported before that question, so the operator confirms only a record that can actually be sent.

Right now applyWorkParam takes a Fill and an optional AfterQuestion. DistanceAutoOptUi uses both. Its Fill runs TriggerChecks::distanceFields, which checks the activation fields. Its AfterQuestion runs distanceInterval after Prompt::ask, which checks the interval and the missing fields, and any refusal from it is shown with Prompt::inform. So an empty delay or an interval of 600 still brings up the switch question before the rejection. TriggerChecks::distance already runs both steps in order, activation, then interval, then missing. I'll have the distance editor's Fill call that. Then AfterQuestion has no caller left, so I'll remove it from the header and from applyWorkParam instead of keeping an unused hook. I'll also drop distanceFields and distanceInterval.

Only the editor's own checks move ahead of the question. The check that the device handle is still there after the question has to stay, because the link can drop while the dialog is open.

In refusalsSendNothing, an empty delay, a delay that is too long, and an interval of 600 should each produce only the matching refusal and never the question, and nothing should reach the camera. Answering "no" to a valid record should still show only the question.